The benchmark program times two INSERT scenarios, autocommit and inside one transaction, but each has its own full copy of the insert statement, table name and bound values. If anyone edits one copy, the two measurements stop comparing the same work. I want both scenarios to run exactly the same insert, so the timings stay comparable, with no change to their behaviour.

Right now `main` passes two separate lambdas to `measure`. One is for "INSERT, autocommit" with 2000 iterations. The other is for "INSERT inside one transaction" with 20000 iterations, inside a `data::Transaction` scope. Both call `data::write` on `chk_receive` with the same SQL and the same four parameters: a Thai magazine name built from `i`, a fixed expect-date string, and two fixed `QDate`s. The only point of comparing these two numbers is that the per-row work is the same, and that holds only while the two copies are kept in sync by hand.

I'll bind one lambda to a local const variable and hand it to both `measure` calls. It captures by reference, and it has to be declared before the transaction block so that it is in scope there. That is fine because `c` outlives both uses. A shared lambda is simpler than a named helper function, since it only needs `c`, and capturing keeps it local to this benchmark. The iteration counts, labels, `tx.commit()` and the final DELETE don't change. A quick run should show both scenarios still inserting rows and the cleanup still emptying `chk_receive`.